When a key's recorded generation is already the largest value a 64-bit counter can hold, writing a new secret for that key no longer goes to the credential store. It falls back into the plain file, even though a store is available. This only happens with a hand-edited record, but the secret should still land in the credential store like any other write. The header comment on `set` should then stop describing the file fallback for an uncountable generation.

Today `SecretKeys::set` compares the current generation with `kLastGeneration`, the maximum of `std::uint64_t`. At that value it skips the store entirely and uses the `kNoGenerationLeft` reason, so the secret goes to the file. `reachable_names` also stops listing a next name at that value. Refusing is the cautious way to avoid overflow. But the file only names the current generation then, so the first is free. Wrapping to 0 is wrong because generation 0 means the plain name. The smallest counted generation, 1, is the one that is clearly unused when the record sits at the maximum.

I'll put the rule in a single helper, `next_generation`. It returns current + 1, or 1 at the maximum. Both `set` and `reachable_names` will use it, so the name that gets written is always a name that counts as reachable. The special reason string and the constant go away. The only remaining failure reason is that no credential store answers. The `current - 1` entry pushed onto `replaced_` stays as it is. The header comment on `set` needs trimming too. In the table test, the "the last" row should now expect generation 1 in the store and the file key gone. That should make every row follow the same path, with the earlier named secret still intact.